When I compare the window benchmarks run as a whole table against the same lines run alone, the figures are too noisy to trust. Other work on the shared machine adds time to some repetitions and not others, and the cores differ in speed, so a run and its rerun can be far apart. I want each timed line to take turns with itself run alone, repetition by repetition, so the two sides can be compared pair by pair. A failed alone run should make the bench fail. In a real window, Generate Code should report an error, not a bogus time, when its key never reaches the window.

Today RegisterBenchmarks registers each line straight to its BM_ function through `add`, and a separate `sizes` lambda attaches the ArgName and the Arg values. Nothing ties a line in the table to a run of the same line alone. The comparison tool can only set the fastest repetition of one run against the fastest of another run, taken minutes apart and maybe on another core. The comparison tool is moving to a median over pairs of repetitions (PairedRatio). For those pairs to mean anything, each repetition in order needs a partner run alone close by in time, and bench/BenchPairs.h is meant to provide that partner.

The hook belongs at registration. I'll make `add` register a lambda that builds a filter naming exactly this line and this size, holds a `bench::Turn` for the duration of the run, and calls the original function. The filter is "^" plus the family name, then "/", then "size:N/" when the line has a size. The trailing slash keeps screens:16 from also matching a longer number that starts with 16. Lines without a size, such as Start, get just the family name and a slash. The lambda copies `family` by value because the local string dies once registration ends; `size` is a string literal, so a pointer to it is enough. PeakMemory times nothing and already runs alone in a window it makes, so it gets an empty filter. I expect an empty filter to make the Turn do nothing, but that needs a look in BenchPairs.h.

Since every line now goes through one lambda, I'll fold the size name and values into `add` itself and drop `sizes`. The repeated `real ? vector{...} : vector{...}` becomes a small `realOr` helper. `add` still returns the benchmark, so GenerateCode can still chain UseManualTime(). The iteration counts and the size lists stay exactly as they are now.

A partner process has to be started with the same command line. QApplication removes the Qt options it recognises from argv, and RunBenchmarks probably consumes the benchmark flags. So `KeepArgumentsForPartners` has to run before QApplication is built. If a partner run fails, its half of the pairs is missing and the comparison is silently wrong. I'll make main return 1 when `PartnersSucceeded()` is false, even if the table itself passed.

GenerateCode in a real window has a separate problem, and the pairing makes it worse. The box answered last gives activation back to the main window through the window manager, some time after it closes. If the next step sends its shortcut key before that happens, the key is lost, no box shows, and the step records an empty, very short time. So I'll call SharedWindow() at the start of each step. I rely on it waiting for the window to be active again, the way the user does, and I should check that it really does. If a real-window step still ends with `boxes.shown` unchanged, I'll call SkipWithError and return false rather than report the time. Offscreen, the key path is probably direct, so the check applies only when RealWindow() is true.

A test should pin down several things. The filter built for each timed line should match that one benchmark name, with its iterations and manual_time suffixes, and no other. PeakMemory should run with no partner. The process should exit 1 when a partner fails. And a real-window GenerateCode step that shows no box should appear as an error, not as a time.